In the Qt PDF page view, a single page fitted to the view still gets a scroll bar, because the fitted page ends up a few pixels too tall. The page should fit with no scrolling, and the red background should show as a thin strip at the left and right sides only.

QtPdfPageView puts its pdfView_ in SinglePage mode with FitInView zoom and paints Dark, Window and Base red, so the area around the page shows as red. The fit reserves space for the page spacing under the page. It reserves nothing for the document margins above and below the page. With any nonzero top or bottom margin, the fitted page is a little taller than the viewport and a vertical scroll bar appears. I fix this by setting explicit document margins: zero at the top and bottom, a small fixed value at the left and right. I keep that value in a private constant, kSideMargin, set to 6. Side margins don't interact with the vertical fit, so the red still frames the page horizontally.

One alternative is zero margins everywhere, but then the red frame disappears. Another is to fight the fit calculation or turn off scroll bars, which could hide real overflow. I also add a comment explaining why the top and bottom margins stay at zero, so nobody restores them later. To test this, load a page, resize the view to several aspect ratios, and check that the vertical scroll bar stays hidden in FitInView. I still need to check whether a horizontal scroll bar can appear in a wide, short view.